While limit adaptation is running, the controller keeps resending the same axis position even when the robot is standing still. Each repeat redraws the limit panel and wipes out whatever a reset just put there. The panel should refresh only when the position actually changes, so a reset stays visible until the robot moves again.

Today `AxisPositionUpdate` returns early only when `state.active` is off. Otherwise it copies the parsed flags, runs `ParseAxisText` into `state.actual` and `state.parsed`, and then walks the six axes to update ranges and the panel. Nothing in it tells a real move from a repeated message. The controller repeats the position while the robot stands, so every repeat pushes the panel again and overwrites what a reset wrote. To fix this I also snapshot `state.actual` before parsing. If both the parsed flags and the actual values match their earlier state, I return before the loop. I compare the full arrays rather than tracking a separate "changed" flag inside the parser, because that keeps `ParseAxisText` untouched.

There are edge cases to check. The first reading of an axis flips a `parsed` flag, so it still gets through. A message that only partly parses but leaves both arrays unchanged is now ignored, which looks correct. The exact-equality comparison on `actual` is probably fine because repeated text should parse to identical values, though that is worth confirming. A test should show three things: after a reset, a resent identical position leaves the panel as the reset set it; a changed position updates it; and a first read still starts the range.